The fitting code is being reorganised so that work shared by several forms, such as term columns and sums over Y, is computed once. The program's figures must stay the same to the last bit, because reports are compared against earlier output. Nothing pins down how BuildNormalEquations adds up its rows, so a later rewrite could reorder, split or regroup the sums. That would change results in the last place without any test failing. I want a test that fixes every entry of the normal equations to a plain in-order sum over rows 1..m, compared bit for bit.

BuildNormalEquations(m, p, y, x, b, n) fills the right-hand side b and the matrix n for a least-squares fit, with a column of ones standing for the constant. From the indexing, b[k+1] holds the sum over rows of y times column k, and n(k+1, l+1) holds the cross sums. The constant term's diagonal is the count m. Floating-point addition is not associative, so any restructuring can quietly move results by an ulp. This includes reordering the sums, blocking them, accumulating columns together or reusing partial sums. The existing tests in this file check combinations and expression texts, not that exactness.

The test should rebuild each entry the naive way: a double accumulator starting at 0, with rows i = 1..m added in order. It then compares bits through std::bit_cast to std::uint64_t, so that signed zeros are not hidden by an ordinary equality check and last-place differences still show. The products use x(i, min(k,l)) * x(i, max(k,l)). Multiplication is commutative in IEEE, so this only documents the expected form. For the constant row and column, the products are with 1.0, and the corner entry is exactly m. The inputs must be able to expose a reordering. I generate them with std::ldexp from a mix of signs and exponents that vary with i*j, so that partial sums differ widely in magnitude and another order would round differently. I sweep p from 1 to 6 with 40 rows, to cover the sizes the fitting code probably uses. I also assert that the build succeeds.

The test needs <bit> and <cstdint>, plus the normal-equations header. The same bit-exact style matches the tests going in elsewhere. Those tests compare evaluating from shared term columns against point-by-point evaluation, and RateFit against ComputeRS and ComputeT. Together they let the refactor proceed with confidence that no figure moves.